When the program stops on an error and its log is a file, standard error gets only the last line written, so the user often sees "Open surface must begin and end on a boundary" with no surface number. On the message-box path it gets nothing from the box at all. The whole explanation of the stop should reach standard error, without the run's earlier progress lines.

Today every stop path except the message-box branches writes its explanation as a few diag calls and then calls stop_program. The log echoes only the last write to standard error through echo_last_to_stderr, so a multi-line reason is cut down to its final line. In neither_open_nor_closed the console branch writes three lines, and only the last one survives. The box branch writes nothing to the log, so nothing explains the stop on stderr. interval_on_side and the catch in allocate_points have the same problem: their message is two lines, but only one is echoed. I'll scope each stop message with the new RAII StopMessage, which collects every line written while it lives. I won't echo the whole log, because that drags in progress lines.

In this file I'll put a StopMessage in the allocation catch, in interval_on_side and in neither_open_nor_closed. For the box branch I'll note the box's text through open_or_closed_error_text(n), since the log must not hold it. That StopMessage can't be const, because note is non-const. The same guard has to go on every other diag-then-stop site, and nested guards must merge into one message. Tests should check that both the console branch and the box branch send the full message to stderr and no earlier log lines.